On the grammar screen, when a learner answers the last sentence on a page and the focus is meant to move on, the next sentence sits on a page that is not in front. The page does not turn, and the focus does not reach that sentence. The screen should bring that sentence's page to the front so the learner can keep working through the exercise with the keyboard.

The paged screens should also stop showing the pager when there is only one page.

Today, when an item reports a result, CountAnswer and CountResult hand straight to the exercise helpers. MoveFocusOn moves the focus to Next only when that item is Visible(). An item on a hidden page frame is probably not Visible(), and then nothing gets the focus at all. frmGrammar turns pages only in SentenceActivated, and that probably never fires here because the focus never arrives. I am going to tighten the helper so that it either moves the focus to a shown next item or gives it back to the answered item. The shell then has to turn the page before the focus moves.

I will do the turning in the shell, ahead of both the counting path and the unscored-result path. It is gated by a per-screen looks setting that only frmGrammar switches on, so the multiple-choice, cloze and reading screens keep their present behaviour. The turn happens only when the focus really moves on: there is an item and a next item, and either MoveOn is set or an exam is running. I skip a next item that is itself hidden, because an unused item stays hidden and so should its page. The target page is the hidden page frame that contains the next item. With the turn in place, activation only needs to set the current reference.

The same pager setup is copied in three ShowFirstPage functions, so I am folding it into the shell. The new version shows the pager only when there is more than one page, which changes the one-page case.

Tests should check these cases:
- Moving on from the last sentence of page 1 brings page 2 to the front with the focus on its first sentence.
- Without MoveOn and outside an exam, the page stays put.
- A hidden next item turns nothing.
- Screens that do not opt in are unchanged.
- A one-page exercise shows no pager.